When a search ignores case or treats е and ё as the same, its hits come back as several separate stretches of the sorted word list. The result pane can only render one contiguous stretch. It should show all of them in the order found, with the same overall line cap.

Today BuildResultDocument takes one first/last range of the word list. It writes each shown line's characters into list.DisplayText and caps the output at MaxShownLines (4001) lines. A folded search now yields several THitRange runs. The command-line tool already walks those runs one by one against a shared limit. The GUI needs the same behaviour. Calling the single-range builder once per run won't work, because each call produces its own complete document with head and foot and its own cap. So I'm adding an overload that takes a std::span<const THitRange>. It keeps the given order, converts characters run by run into DisplayText, and stops once 4001 lines are used across all runs, cutting the last run short if needed. Sharing the per-line writing with the old overload probably keeps the two consistent.

The tests should pin down a few things. Runs must appear in the given order even when it isn't sorted, for example {5,6}, {3000,4099}, {0,1}. The total must be exact: 1104 paragraphs there. Two runs totalling more than the cap must give 4001 paragraphs, ending at line 4000. An empty span must give just the head, one paragraph end and the foot, the same as an empty single range.